The FLV reader and the AMF0 decoder use their own big-endian reader, while the script layer has a bounded big-endian reader of its own. Two copies of the same byte-order logic can drift apart in how they handle truncation. I want FLV and AMF0 parsing to share the script layer's reader, which must be able to read 24-bit values, with behaviour on well-formed and short input unchanged.

Right now FlvReader includes a local BigEndianReader.h and builds readers from it for the file header, the previous-tag-size back-pointers and each tag header. The AMF0 decoder also copies that reader in peek() and keeps one as m_in. The script layer's reader in script/BigEndian.h already returns zero and marks itself failed on a short read, and the failure is sticky. So it can replace the local one, except that FLV needs u24 for the signature, the tag data size and the low timestamp bits, and the script reader has no u24.

I'll add u24 to script::BigEndianReader in the same style as u16 and u32. It claims 3 bytes and returns 0 on failure, else it folds the three bytes most-significant first. I'll also widen the header comment to mention FLV. The FLV and AMF0 call sites then switch to the namespaced type. The old header can probably be deleted, but I still need to check that nothing else includes it. A test should pin u24 on a known three-byte value, check that it returns 0 and sets the failed state when only two bytes remain, and check that a truncated FLV tag header is still reported as damaged.